Several builders each define their own private helper for writing a 16-bit value high byte first. The class-block builder has one copy, the data-block builder has another that takes an unsigned instead of a uint16_t, and the object builder repeats the same two pushes inside its own WriteU16. All of them should use one shared big-endian writer, so the byte order and the argument type are defined in a single place and cannot drift apart.

In this file, PutU16 takes a std::uint16_t and pushes the high byte, then the low byte. BuildClassBlock uses it for each variable's descriptor words, for the seven-word header (variable count, const1, const2, dataSize, descriptor size, class-name size plus one, names size) and for the trailing zero word. The data-block builder has a copy that accepts unsigned and truncates silently. ObjectBuilder::WriteU16 repeats the same logic on its private buffer. I will add one free function, AppendU16, to the ObjectCursor header next to ObjectBuilder and implement it where WriteU16 used to be, so the object builder also calls it. I prefer a free function over making both block builders go through ObjectBuilder, because they fill plain std::vector buffers and that should stay as it is.

Here the change is small: I drop PutU16 and call AppendU16 at each call site. The arguments are already uint16_t, so the output stays the same byte for byte. This file probably already includes the cursor header, but I need to check that, because the data-block file needs a new include. A test should build a class block with known variables and compare the header words and trailing zero byte for byte, with the high byte first.